When a record's extra fields arrive and the holder for them is still null, the parser calls get_ref on a null JSON value, which throws or misbehaves. Records whose own keys come without an object set up beforehand should parse cleanly and collect those keys into an object.

Today both `own` and the repeated-key check take `extra->get_ref<Json::object_t&>()` directly. That assumes `extra` is already an object. A caller that passes a default-constructed `Json` leaves it null, and get_ref then fails. I would rather not push an object into `extra` before parsing starts. That would turn records with no own keys into an empty object instead of null, and it relies on every caller remembering to do it. Building the object lazily, when the first own key arrives, keeps null meaning "no extras".

I'll write one small helper that both call sites share, so the lazy setup can't drift between them. The repeated-key path also matters. If the first own key goes through the duplicate check, `extra` has to become an object there too, and the loop over an empty field list is fine. A test should cover a record with no own keys leaving `extra` null, one own key producing a one-entry object, and a repeated key still being refused.